The edit-log-entry popover's form has to stretch with its root view. On a phone that view follows the screen, and on a tablet it follows a popover that gets narrower to fit a narrow window. Today this stretching comes from hand-written resizing in the controller, which keeps a remembered size and adds the size change to each subview's frame on every layout pass. That is fragile and easy to get out of sync. The navigation bar and text box should simply track the root's size with no separate bookkeeping.

Right now `PopoverEditLogEntry::viewWillLayoutSubviews` reads the root's bounds size and subtracts `m_laidOutSize`, which `buildForm` set from `root.size()`. It then widens `m_navigationBar` by the width delta and grows `m_textBox` by both the width and height deltas. This is autoresizing done by hand. It relies on `m_laidOutSize` matching the frames the subviews actually have. If anything else sets a frame, or layout runs in an unexpected order, the deltas pile up wrong and never correct themselves.

The view layer already has autoresizing masks, so I want to declare the behaviour where the subviews are built. The text box gets `AutoresizingFlexibleWidth | AutoresizingFlexibleHeight`. The navigation bar gets only `AutoresizingFlexibleWidth`, so its height stays `barHeight`. That is the same result as the old code: bar width only, text box both ways, origins fixed. I am keeping the comment about the phone and tablet forms but moving it next to the mask. With the masks in place I can delete the override, the `m_laidOutSize` member and its assignment in `buildForm`, and both declarations in the header. One thing I still need to check is that no other override depends on `viewWillLayoutSubviews` still being overridden here. I also need to confirm that the masks take effect when the root's bounds change, which should include a popover resize.

A test should build the form and then resize the root view several times, both growing and shrinking it. After each resize the bar should keep its height and match the root's width, and the text box should fill the space below the bar. It should also check that repeated layout passes without a size change leave the frames alone.